In the haul network, a route whose length does not fit in an int is not handled. Picture a trunk axis that spans every station an axis can hold, joined by a connection to a fill on another axis. The cut at one end of that trunk can end up with a route, or a movement, whose distance has wrapped round to a negative number, and that is nonsense.

Such a route should count as no route, so the fill stays unreached as if no road led to it. A route that still fits should keep its exact length.

Route lengths in the haul network are kept as int. The longest trunk an axis can hold runs from -1073741823 to 1073741823, which is 2 147 483 646 m from end to end. Add even one metre of connection and the total no longer fits below kSinRuta. My guess is that the shortest-path code and the surplus distribution simply add edge lengths as int. A sum that overflows then wraps to a negative value, and that is worse than a merely wrong number, because a negative distance looks like the best route. RepartirExcedentes could then create a movement with a negative distance, and RutaDesde could report one.

What I want is for a route longer than an int can hold to be no route at all. The fill stays unreached and the distance reads kSinRuta. I choose this over holding the length at its greatest value. AjustarDistanciaMovimientos does hold an adjusted movement at the greatest value, and that fits a movement that already exists. For a route, though, a capped length would still look reachable, and it could even win against real routes. So I will sum in a wider type, or check before each addition, and drop any path whose total overflows. I also need to check that every place that accumulates route lengths gets the same guard, both the distribution of surpluses and the query behind RutaDesde. Model-side construction already refuses stations, volumes and distances it cannot hold, so the only overflow left is in the sums.

The boundaries have to be tested precisely. With a connection of 0 the route is exactly 2147483646 and must be found at that exact length. With connections of 1 and 1000 there must be no route. The connection distance is a double, so its conversion into the sum needs care as well.

The test builds a Proyecto with the trunk TR and the axis E1, a connection from TR's far end to E1 at station 0, and a material. The cut D is a TareaConAcarreos at -kExtremo on the trunk, and the fill F sits at station 0 on E1. That needs the headers for Elemento, Tarea and Ubicacion. For each connection length, the test checks that RepartirExcedentes creates one movement at the exact distance, or none when there is no route. Then it recalculates the network and checks that RutaDesde("D") returns a route whose distance is exactly the expected one, which is kSinRuta when there is no route. The recalculation comes first because the distribution may have changed the network's state.